On a fresh install, the default log file and alarm sound only apply after the user opens the settings dialog. Until then, the settings show blank fields. Separately, a user who deliberately clears the log path still gets a log written to the data folder. Fresh installs should log and sound with the shipped defaults from the start. A blank log path should mean no log.

Right now `run` reads `options.values().logfile`. If it is empty, `run` quietly falls back to `logfile.txt` in the data folder. The trouble is that empty means two different things here: "never configured" and "the user cleared it". The options reader just takes the stored text, so both cases look the same. The fallback also lives only in this command-line path, and the alarm file gets no default at all. The fix belongs in `GeneralOptions`. It needs to know the data folder and use the defaults only when the store has never held the key. An explicitly stored empty string then stays empty.

Given that, `run` has to tell the options about `folder.path()` before calling `ReadGeneralSettings`. The local fallback goes away, and the log is only given a path when the logfile value is non-empty. I'll leave a comment explaining that a blank path is deliberate. Tests should cover three cases. A missing key yields the data-folder defaults. A stored empty logfile yields no log path. With no data folder, the defaults are probably empty too.